When words rather than an identifier are typed into the filter and Return is pressed, the window says "No variant …" even though the filter already narrows the tree. If the words match one variant, it should open in an editor. If they match several, the first should be selected. Return should act on what the filter shows.

Today findScanned trims the filter text and asks model->variantsWithId for variants whose identifier equals it. If nothing matches, it shows the "No variant %1" status message, focuses the filter and leaves the code selected. That suits a scanner, but when someone types words such as "table", the tree may already be filtered to exactly one variant and Return still reports a miss. The cause is that only identifiers are looked up, while the filtered model's own variant count is ignored.

I only act when the identifier lookup finds nothing. If the model then holds exactly one variant, I add model->firstVariant() to the found list, so the existing one-variant path opens it in an editor. If it holds more than one, I hand off to goToFirstVariant, which already exists for this purpose. If it holds none, the "No variant" message still appears. The model should be refreshed before the count is read, and the existing showTree call when filterPause is active probably handles that. A test should type words that leave one variant and expect an editor.